A virtual world path can name the same region file or plain file in several spellings, such as "entities/./r.0.0.mca" or "./data//map_0.dat". Each spelling should resolve to one canonical relative file name. Otherwise two caches can edit one region file, and a later write-back drops the other cache's chunk edits.

Right now VirtualWorldPath::parse checks the relative path and then stores file() exactly as written, for both RegionChunk and PlainFile. The world keys its region caches by that name. So "entities/r.0.0.mca", "entities/./r.0.0.mca" and "entities//r.0.0.mca" each get their own cache for what is one file on disk, and whichever writes back last wins. I could normalise where the world looks up its caches. But file() is the one name every caller sees, so cleaning it once in parse with QDir::cleanPath gives a single spelling everywhere. I also want to update the comment on file() to say the value is cleaned.

Dot-dot and empty paths still go through the existing rejection, because cleaning happens only after the path is validated. A name like "data/..map" must stay as it is. The parser tests should pin down that odd spellings of a region chunk and of a plain file come out with the cleaned file name and the same chunk coordinates. The world test should write three chunks through three spellings, reopen the world, and read all three back.